The window and edit-box style values are written as bare hex literals (0x10020800, 0x310804, 0x90C80001, 0x300804) in several places: the main app window, the edit demo, the fault-report window, and the edit-binding test. Some are named locally, some carry only a comment, and some have nothing at all. I want each style defined once with a readable name and used everywhere from there, so the test and the programs cannot drift apart. The touched code should also be reformatted consistently.

Right now the edit-binding test builds its results box with `.style = 0x310804`. That is the same number the main program keeps as `kResultsStyle`, with a comment spelling out ES_MULTILINE | ES_READONLY | WS_TABSTOP | WS_HSCROLL | WS_VSCROLL. The demo repeats the literal, and the main window's 0x10020800 shows up in both the app and the demo. The fault-report preview has its own local `kStyle` and `kBoxStyle`. Because none of these are shared, a change in one place leaves the others behind. The test is meant to mirror the real results box, so it should use the value the app uses.

I'll put shared constants in a small header that everything includes. `kMainWindowStyle` and `kResultsBoxStyle` cover the app, the demo and the test, and `kReportWindowStyle` covers the fault window. I'm moving the constants into that header rather than leaving them local with duplicates elsewhere, because the whole point is one definition. The 0x300804 report box differs from the results box only by WS_TABSTOP, so it probably still needs its own name rather than being merged into `kResultsBoxStyle`. Each value has to stay bit-for-bit the same. The test keeps asserting the same window text, but window text does not show the box's style, so it does not confirm that the switch to the named constant changes no behaviour. The multiline designated initializers that fit on one line are joined, and the rest get the formatter's one-field-per-line layout. The `ES_MULTILINE | ES_READONLY` test box only moves to a new line.